Settings writes can lose data today. When two processes, or two components in different threads, write the same settings file at once, one writer's keys can vanish. Two writers in one process also share a temporary file name. A file that exists but cannot be read is treated as empty and overwritten with only the new keys. The rewritten file drops the old file's mode and owner. The rename may not be on disk after a crash. Concurrent writers should lose nothing, and an unreadable file should fail the write instead of being overwritten.

Today `WriteAll` calls `ReadWholeFile`, parses the text, sets the keys and hands the result to `ReplaceFileAtomically`. Nothing holds the read and the replace together, so a writer elsewhere can replace the file in between, and its keys are lost. `ReadWholeFile` opens an `ifstream` and reports only whether it opened. `WriteAll` ignores even that result, so a file it cannot read is treated as empty. The write then turns a file we could not read into one holding only the new section. The temporary file is named `path.tmp.<pid>`, so two threads in one process write through the same temporary file. `fopen` creates it with default permissions, so a file that was 0600, or owned by someone else, loses that when it is renamed into place. After the rename there is no flush of the folder.

The core fix is to do the whole read, edit and replace under an exclusive lock. I'll add `EditFileAtomically(path, edit)`, which takes the lock, reads the file, calls `edit` on the text and replaces the file. `WriteAll` becomes a lambda over `IniDocument`. `ReplaceFileAtomically` takes the same lock so it cannot interleave with an edit. I lock the folder with `flock` rather than a lock file beside the settings file. A lock file would be left in the user's folder forever, and I need the folder descriptor open anyway to `fsync` the rename. `flock` on the descriptor is dropped when the process dies, so a crash leaves no stale lock. It is advisory and only as wide as the filesystem's flock, which the header should say. Reads stay lock-free: the rename means they see the old file or the new one, never a mix.

Reading moves to `open`, `fstat` and `read` through `openat` on the locked folder. Any error other than `ENOENT` fails the write with the errno, and a missing file reads as "". I open with `O_NONBLOCK` so a FIFO in the file's place returns instead of hanging the writer while it holds the lock. `ReadWholeFile` reuses the same helper with `AT_FDCWD`. It now returns false for any read error, not just a failure to open. A folder, a path with no permission, or an I/O error must never become "" on the write path.

The temporary name becomes `<name>.tmp.<pid>.<counter>` with an atomic counter, created with `O_EXCL`. On `EEXIST` I step to the next name, up to 101 tries, in case a killed process with the same pid left a file behind. I create it with mode 0666 so the umask and the folder's default ACL apply as to any new file. When an old file exists, I `fchmod` to its mode bits. I try `fchown` only when the owner differs and ignore its result, because only root may give a file away. A failure in mode, write, `fsync`, close or rename unlinks the temporary file and throws. Once the rename has succeeded, a failing folder `fsync` is not reported, since the new file is already in place. The path is split with `std::filesystem`. A bare name locks ".", and a name that is empty, "." or ".." fails with `EISDIR`.

The header's comment has to describe the locking, the failure on unreadable files, the temporary name and the kept mode and owner. It should also say one component per thread. The other callers of `ReadWholeFile` and `ReplaceFileAtomically` probably still work, but I'll check that none relied on the old semantics.

The existing failure test blocks `path.tmp.<pid>` with a folder, which no longer collides with a counted name. Instead I'll use a 250-character file name, so the temporary name exceeds the system's name limit and even root fails. The test should check the write throws, the old value still reads back, and the folder holds nothing else afterwards, so no temporary file is left. The read-only folder case stays. Further tests could pin down writers from many threads all landing their keys, an unreadable file failing instead of being overwritten, and a 0600 file staying 0600.